The logic that finds a column's rows in an Arrow array is written out twice. It locates either the array itself or the single child of a one-column table, and it checks that child's shape, its null rows and its length. One copy is a local helper in the dictionary-hashing code, and the other is inline in ColumnSink::absorb_array. The two copies can drift apart, so the rejection messages and rules for malformed tables may end up differing by entry point. There should be one shared definition that every reader uses.

At present the hashing file has a private `column_of` in its anonymous namespace. It checks the outer array's shape with `shape_fault` and then, for `type.table`, requires exactly one non-null child and no validity bitmap. It also checks the child's shape and that `column->length` is at least `array.offset + array.length`, then sets `start` to `array.offset`. `absorb_array` repeats the same table branch line for line, apart from the outer shape check. I plan to move one `column_of` into the shared inline header beside `shape_fault` and `validity_of` and have both places call it.

The two copies are not quite identical, and that matters. The hashing version checks the outer array's shape itself, while `absorb_array` probably handles that earlier and only bounds-checks `begin`/`end` against `array.length`. So the shared helper assumes the outer shape is already validated. It still has to check the child's shape, because nothing else does. That means `prepare_dictionary` and `hash_rows` must each call `shape_fault(array)` before `column_of`. In `prepare_dictionary` that check goes after the non-dictionary early return, so non-dictionary columns still skip all checks there. Tests should pin down that each fault message is unchanged on every path. The cases are a table with zero or two children, a table with a validity bitmap, a child shorter than offset plus length, and a malformed outer array. They should also confirm that a table's offset is honoured when counting and hashing rows.